Repeated fields that belong together by position can fall out of step when one value is refused partway through a write. This happens with dict input names and arrays, and with plot X, Y and Z. A refused value should leave every related field exactly as it was.

Today set_inputs walks the dict and appends a key, then a Numpy entry, item by item. If npy_bytes or the append of an entry throws partway through, keys can end up one longer than arrays, or earlier pairs stay written. write_points calls replace_repeated three times in a row. A refusal on points_Z leaves X and Y already replaced while Z still holds its old values. replace_repeated already makes a single field all or nothing, so the gap is across fields. I'll declare two helpers in this header next to replace_repeated. The first, extend_together, records each container's length, extends each one and cuts all of them back on error. The second, replace_together, saves each field's old contents as a list and restores the fields already written if a later one is refused.

The callers must build plain lists first, so the lengths are true and encoding errors happen before anything is written. If dict_inputs was unset before a failed write, add_dict_inputs should clear it again. An empty dict should write nothing. Tests should feed a bad value in the last position and check that every field is unchanged.